The PIV tests carry two hand-written TLV scanners behind their `value_of` helpers, one in the integration tests and one in the sim test utilities. They disagree on loop bounds and overrun handling, and the unit-test copy can read past the end of a truncated buffer. Both helpers should parse the same way the project's codec does, and return empty when the tag is absent.

Today each `value_of` walks the top level of `d` by itself. It reads a one-byte tag, or two bytes when the low five bits are 0x1F, and only handles 0x81 and 0x82 length prefixes. The integration copy loops while `i + 1 < d.size()` and returns empty if `i + len` overruns. The sim copy loops while `i < d.size()` with no bounds check, so it can index past the end reading the tag or length bytes. It can also build a `Bytes` range beyond the buffer. Neither copy handles longer tags, and they have drifted apart. That drift is the real problem.

Rather than patch both loops, I'll iterate `qorvan::read_tlvs(d)` from `utils/codec/tlv.hpp` and return the first entry whose `tag` matches, else empty. I should check that its `tag` packs multi-byte tags the same way, first byte shifted left by 8, so two-byte tag comparisons still match. I also need to see what it does on truncated input, whether it throws or stops, because a test that relied on an empty result might now behave differently. Tests should pin 0x81/0x82 lengths, two-byte tags, a missing tag, and a truncated object.